Frame alignment goes wrong on frames with few features. The pixel-level peak is picked on a pure phase correlation, where every frequency counts equally, so on a sparse, noisy frame the noise's high frequencies can bury the true peak and the frame is moved to a wrong place. The reported strength is the peak's height over the rest in standard deviations. That number shifts with frame size and noise, so a single trust threshold means little. Alignment should hold on sparse, noisy frames, and strength should read on a fixed scale where 1 means the frames match apart from the shift.

Today `registerOnce` builds two spectra from the reference and the moving frame. Both are taken less their mean and Hann-windowed. One spectrum is the phase correlation `cross`: each product `b[i] * conj(a[i])` divided by its magnitude. The other is the plain product `plain`. The pixel peak is taken from the inverse transform of `cross`. `strength` is (peak − mean) / sd over that same transform, and frames below `kWeakPeak` (12) are not trusted. Only the sub-pixel refinement uses `plain`. The old comment even speaks of weighting each phase by the square root of its power, but the code does not do that. It divides by the full magnitude.

The failure comes from the first stage. Phase correlation gives every frequency the same weight. A frame with few features has most of its frequencies carrying nothing but noise, and they vote as loudly as the few that carry the pattern. The peak can then land on the wrong pixel, and the plain-correlation refinement only polishes around that wrong pixel. The strength has a second weakness: its value in standard deviations depends on how many pixels there are and how smooth the correlation surface is. A fixed 12 is therefore not a stable cut.

So I use the plain cross-correlation everywhere. I drop the normalised spectrum and keep the DC term zeroed. To avoid touching the FFT and refinement code below, I bind `cross` as a reference to `plain`. The pixel peak then comes from the same surface the refinement uses. The plain peak is broader than a phase-correlation spike, but refinement already searches a tenth-pixel grid and then a hundredth-pixel grid around it, so that is acceptable. I also considered keeping phase correlation with a partial power weighting, or scoring the plain surface in standard deviations. Both still give a number whose scale drifts with the frame, so I set them aside.

For strength I want the correlation coefficient of the two windowed, mean-free frames at the chosen shift. By Parseval's theorem I can get the energies from the spectra I already have. I sum `norm` of `a` and `b` from index 1 onward, matching the zeroed DC term, and divide the peak by sqrt(ea·eb). I expect FFTW's unnormalised inverse and the sums over the spectra to scale the same way, so the ratio comes out as a true coefficient. That is worth confirming against `spectrumOf`. If either energy is zero, as with a flat frame, strength is 0. An anticorrelated pair cannot give a negative peak: with the DC term zeroed the surface sums to zero, so its maximum is at least 0. The removed running `sum`/`sum2` loop reduces to a plain argmax.

The header has to change with it. The `Shift` comment should say that strength is the correlation coefficient, 1 for frames that match apart from the shift. `kWeakPeak` becomes 0.3, chosen because unrelated frames of a few thousand pixels reach about 0.1 to 0.2 by chance. The file's top comment is also stale: it says "to a fiftieth" while the code refines to a hundredth, and it should name cross-correlation rather than phase correlation. Every caller that reads `strength` or compares it against `kWeakPeak`, including the new motion measurement behind `tovra_motion`, probably needs a look to make sure none assumes the old scale.

Tests should cover four cases. First, a textured frame shifted by a known fractional amount is recovered to about a hundredth of a pixel, with strength near 1. Second, two independent noise frames give a strength below 0.3 and are not ok. Third, a frame with only a few small features under heavy noise aligns to the right shift. Fourth, a constant frame yields strength 0 without dividing by zero.